The user statistics list shows user fields exactly as stored in the database. Text that was saved in the stored form, not as plain text, shows up garbled or escaped in names, addresses and other columns. The list should show readable plain text, as the other statistics and marking views are meant to.

Right now StatsUserRow takes each user column straight from FieldAsString. That covers UserID, UserName, ID, Unit, Name, Sex, Address, EMail, Phone, QQ and IP, and it pushes the raw stored value into the row. Form input decoding now turns GBK form text to plain text through StoredTextToPlain, and the scorer writes free items through PlainTextToStored. So there is a stored text form that differs from plain text, and anything read back for display has to be converted. The user sheet, the reports and the mark store get the same conversion.

I wrap every column in StoredTextToPlain inside the loop, not just the name columns. That keeps one rule for all columns. It is probably harmless for numeric or ASCII fields like UserID or IP, but I still need to check that. CreateDate keeps going through DatePart unchanged. A test should pin down that a stored name or address comes back as plain text in the row columns.